The stake-out window checks its six coordinate boxes and refuses a bad value by naming the box, but the orientation angle box is not checked the same way. Text that is no number, an empty box, or a value outside 0 up to (not including) 360 should also be refused, with the orientation angle box named.

Today StakeOutRefusal reports the first coordinate box, of the six, that is no number or past the coordinates' range, and returns "" once those six are valid. The orientation angle is not among them, so what the computation does with a value like "abc", 360 or 1e200 still needs a look. The angle is a reading on the instrument's horizontal circle, so the coordinates' range is the wrong bound. It needs its own range, 0 <= angle < 360, and its own messages: "定向角超出范围（0～360°）！" and "定向角不是数字！". The check must follow the window's order, so an out-of-range angle is reported before a bad stake-out coordinate but after a bad orientation-point Y.

In the window test I extend the table of refusals for box 7. I keep one entry per line, which is easier to read now that it is longer, and I update the comment to say the angle is a circle reading from 0 up to 360. The cases pin the edges. 360 itself is refused, and so is "-0.3000". 1e200 and 1e999 are refused as out of range, not as non-numbers. "abc", " nan " and the empty text are refused as non-numbers. The existing loop already keeps the box's old text and checks that, once put right, the same box computes. The new cases add no extra scaffolding beyond the table entries.